Several source lines in the record index header, such as the one-line `Resize` helper and the rotation loop at the end of `Insert`, run past the project's line-length limit. They should be wrapped to the project's formatting style so the code is consistent and formatter checks pass, with no change in behaviour.

The whole project is being brought in line with one formatter configuration, and its column limit now appears narrower than some lines were written for. In this file, two lines break it. One is the inline `Resize`, which recomputes a node's `Size` as one plus the sizes of its `Left` and `Right` subtrees. The other is the `while` loop at the end of `Insert`, which keeps calling `RotateUp(id)` while the node has a parent whose `Priority` is larger. Both are pure layout fixes. `Resize` becomes a braced multi-line body, and the loop body moves onto its own indented line. I keep the loop unbraced to match how the rest of the project wraps single statements.

I am not going to restructure anything, for example by extracting helpers. The semantics must stay identical: the same condition, the same comparison direction, the same order of calls. The other files get the same mechanical reflow. No new test is needed. The existing randomized `RecordIndex` test against a sorted vector should still pass unchanged, and that confirms the treap behaviour is untouched.